A ZTBTabBarControl decoded from an archive can end up inside the very tab view it serves: as one of its items' views, or nested inside one. The control holds the tab view and the tab view holds those views, so the pair is never freed. Decoding such an archive should fail, as it already does for QFTabBarView.

QFTabBarView already refuses this layout. After the whole archive is read, it walks the bar's superview chain and fails the coder if it meets the tab view or any item's view. That check lives in a private helper, QFTabBarViewArchivingIsInsideTabView, in its own archiving code. ZTBTabBarControl has no such check, so it keeps the strong link and leaks. I don't want to copy the walk into a second place. Instead I'll move it into the shared tab-bar-core archiving header as a plain function. Both bars will call it, and QFTabBarView will drop its private copy and its TabViewItem include.

In ZTBTabBarControl::initWithCoder I'll register a performAfterDecoding callback, because the superview chain is only in place once decoding ends. The callback captures a weak self, then resets m_tabView before failing the coder, so the cycle is broken even on failure. The test should cover both the control set as a page and the control nested in a page, and expect unarchiving to fail. The test must also clear the second item's view so it leaks nothing.